When a class hands in the same exercise, a teacher has no way to ask vorngrade which submissions look copied from one another; it can only grade them against a suite. I want a `--similarity` mode that grades nothing and instead compares every pair of programs, listing the pairs at or above a chosen `--threshold` together with the matching line ranges. It should offer JSON and an optional `--html` page showing the matched lines side by side. It must cope with any file name, and it must present results as a signal for a person to read, not a verdict.

Today vorngrade requires a SUITE positional and treats the remaining arguments as programs to grade. The only bounded reader is readSuiteText, which reads the suite up to one byte past Grading::Suite::maxFileBytes and reports "cannot read suite file". A comparison mode needs to read submissions the same guarded way, refusing a huge file or an endless device without reading it all. So I am generalising that helper into readText(path, what, limit) and giving sources their own cap, maxSourceBytes of 1 << 20. The SUITE positional still fills options.suite, but with --similarity it is just the first program, and its help text now says so.

I am adding options rather than a separate tool, because the grader already takes the whole set of submissions and already has --json. --threshold is a double that defaults to 0.5, is checked to lie within 0 to 1, and is declared with needs("--similarity"). That means using it alone is a usage error with the usual hint. --html takes a FILE. The comparison itself lives in grading/Similarity.h, and the command only wires options to it and formats the output. For the exit status, I want 1 when some pair reaches the threshold and 0 when none does. An unreadable program should be exit 2, and the missing-file message probably comes from openForReading with "source file" as the description, which I still need to confirm.

File names are the main edge case. A student can name a file with an apostrophe, a newline, markup and a CDATA terminator. In each format the name must be escaped for that format: a \x0A-style escape in the plain text, JSON string escapes, and HTML entities. The HTML page must never contain a raw "<b>".

The test compares sum.vorn, table.vorn and a copy under such a name. The copy carries a comment of its own on line 1. The test should pin down several things. The status must be 1, and the top line must start with "1.00". The escaped name must be followed by "lines 2-11 ~ lines 2-11". The summary "1 pair of 3 submissions at or above 0.50 similarity" must appear. In JSON the test checks the escaped name, similarity 1.0 and the a_lines/b_lines fragment. In the HTML it checks the entity-escaped heading and that no raw <b> appears. With a 0.9 threshold on two unrelated programs, the output must be exactly the zero-pairs line with status 0. Finally it checks the missing-file failure and the --threshold-without---similarity usage error.